The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. Some code attaches them to the type (`const std::string& strReason`, `TQJobCtrlClient* p`). The wanted style puts them next to the name (`const std::string &strReason`, `TQJobCtrlClient *p`). The transmitter callback header is one of the places still using the type-side form.

It should match the project's chosen style so that formatter runs stay clean and reviews don't get cluttered with whitespace noise. No behaviour should change.

The transmitter callback header declares the `CSolrTransmitterCallback` interface and `CTransmitterCallback`. Its reference and pointer qualifiers sit against the type in several places: the `SetJobPendingReason` parameter in both classes, the constructor's `TQJobCtrlClient*` and `TQBkpJobClient*` parameters, the deleted copy constructor and copy assignment operator, and the two client pointer members. The same sweep reaches other sources: the matching .cpp definitions, the error and code-location header, the string helpers, the bag-reading templates and a test. This file has to follow, or it becomes the odd one out.

I only move the sigil next to the declarator name and leave everything else alone. That keeps the change purely lexical: no signatures, overrides, default arguments or member order change. Because of that, the ABI and the `override` matching between the base and derived `SetJobPendingReason` stay exactly as they are. I'm not renaming anything, reflowing the long constructor parameter list beyond what the column width needs, or touching the comments. Doing so would blur a whitespace-only change into a semantic one.

The definitions in the .cpp need the same treatment so that declaration and definition read alike. The `SetJobPendingReason(long, const std::string &)` default in the base class is an unnamed parameter, so its `&` simply stays before the closing parenthesis, with a space after the type.

For verification, a test adds nothing beyond the existing suite. The build has to compile unchanged, and the existing tests should pass as before. The most useful check is running the formatter over the tree with the project's configuration and confirming it reports no further changes in this header.